The argument-binding header does too much and in the wrong place. It defines the error-result type used by the binding layer, it exposes a path-only binding shortcut, and it publishes a separate step that prefixes a TypeError with the argument name, which every caller has to remember to invoke. The module functions should share one error path. The argument conversions should put the argument's name on a TypeError themselves, and this header should carry only the binding entry and the conversions. Callers should not need per-function special cases.

Right now this header declares its own `Raised` tag, the `PyResult` alias over `std::expected` and a `raised()` helper. It also declares `bind_file_path` for path-only functions and a public `prefix_argument_error(name)`. That function rewrites an exception of exactly type TypeError into "argument '{name}': {text}" and keeps its `__cause__`. The header comment on the argument conversions says they attach the name, but the renaming step is still exposed as a separate function. That leaves two ways to do the same thing.

The result type belongs to every binding file, not only to argument binding. The other code already returns `std::unexpected<Failure>` from `raised()`, and the entry-point template uses `PyResult<Ref>` and `propagate`. So I'm moving the type into a shared objects header and including "binding/py_objects.hpp" here. `<expected>` goes away because nothing declared here needs it directly any more. I'm not keeping a local alias, because two definitions would drift apart. `bind_file_path` can go once every function goes through the generic `bind_and_run` with `Slots`, which makes a special path-only binder redundant. The renaming of a TypeError becomes a private detail inside the arguments implementation, the cold `name_type_error`. The public comment then states the contract on the argument conversions themselves.

I still need to find any caller of `prefix_argument_error` or `bind_file_path` and move it to the argument conversions or to `run_entry`. Tests should check several things. A TypeError from `str_argument` comes back with the argument's name and its original `__cause__`. A TypeError subclass, or any other exception, passes through untouched. A NULL slot uses the fallback, and None counts as left out only for the optional numbers.